An LDAP listing of accounts stops at a size cap, says so in fixed words, and hands back no accounts. A listing read from the system name service has no such limit. A passwd source with very large entries can make it grow without bound, and when it fails, the administrator sees a different message from the one LDAP gives.

The name-service listing should stop at the same cap, with the same message, and list nothing. A normal-sized name service must still list as before.

The LDAP tests also need to read only the people subtree, because the test server now holds other entries beside it.

The name-service tests run the helper program under the uid and nss wrappers. They always point NSS_WRAPPER_PASSWD at the fixture passwd file, and they keep only stdout and the exit code. That is enough to check that the helper lists four accounts and answers whoami by user number. It cannot check how the helper behaves on a passwd file the test builds itself, or what the helper writes to stderr. Both are needed to pin down a size cap.

The cap itself belongs in the helper's list mode. The LDAP side already has a cap with a fixed wording, probably built by directory::listingTooLarge given the number of megabytes. A run over the cap should print that same text as its first stderr line, exit with a distinct code, and print nothing on stdout. That way the caller can tell it as clearly as an LDAP refusal.

I do not want the test to need a passwd file hundreds of megabytes large. So the test passes the cap to list as an argument in megabytes, here "1", and leaves the default cap for the ordinary call. How the helper parses that argument still needs a look on its side. The test just asks for "list 1" and expects exit code 3.

To drive this, I widen underWrappers with two defaulted parameters. The first is a passwd path that replaces the fixture when it is not empty. The second is an optional QString pointer that receives stderr. Because both have defaults, the existing call sites stay as they are.

The new test writes 40 users to a fresh directory. Each has a 50000-byte gecos field, so the file is about 2 MB. That is past a 1 MB cap and well under the usual one. I check three things: the output lines are empty, the code is 3, and stderr starts with listingTooLarge(1) followed by a newline. I deliberately use startsWith, because the second stderr line reports the peak memory. I print that line with a "[ peak ]" tag so a run shows how much the helper held before it stopped, without fixing a number in an assertion. Last, the same file listed with no cap argument must exit 0. That shows the cut comes from the cap and not from malformed entries.

Separately, the OpenLDAP test server now carries an ou=lookalikes subtree for the import tests of names made to resemble "admin". An LDAP fixture whose baseDN is the whole base would start listing those entries, and its expectations would break. So I set baseDN to "ou=people," plus MIRL_TEST_LDAP_BASE. The bind DN stays "cn=reader," plus the bare base, because the reader entry sits at the top and not under people. Keeping the base in a local variable avoids building the bind DN from the now-narrower baseDN. The Auth test that imports from LDAP needs the same split, and the new lookalike test binds the same way with ou=lookalikes as its base.